Setting a store aside can leave this process holding its old connection: when the store file is already gone and holds no data, or when the exclusive lock is refused, it returns early. Later saves can then reach a stale handle. Every set-aside attempt should release the connection.

Today `setAside` takes the `ExclusiveSection` and then has two early exits before it calls `dropConnection`. The first returns success when `store->filePath` does not exist and `detail::storeHoldsData` finds nothing. The second returns a database failure naming `lockRefusal` when the exclusive section is not held. Either way the cached connection stays open, probably on a file that is unlinked or about to be replaced, so the next caller reuses it.

I will drop the connection right after the exclusive section is taken, ahead of both exits, and leave `moveAside` and its error path as they are. Dropping only this process's connection is probably harmless even when the lock is refused, because the next use should simply reopen the store; that still needs a check. A test should run `setAside` alongside several writers, probably through the new `alongside` hook of `fourWritersAtOnce`. It should pin down that no acknowledged save is lost and that saves after the call reach a freshly opened store.